Text fetched through InternetTools::readURLContent is not guaranteed to be clean Unicode. A news file or local file can be UTF-16 with a byte-order mark in either byte order, carry broken surrogates, contain NUL characters, end mid-character, or hold malformed UTF-8 after a UTF-8 mark. Such content must come back as a well-formed string. Recognisable text should be decoded correctly, and every broken piece should be replaced with the Unicode replacement character. The goal is that nothing malformed reaches display or later string handling, and that the UTF-8 form of the result matches the repaired text.

readURLContent already reads local files given as file URLs, and it returns an empty string once a file is too big. How it turns raw bytes into a juce::String still needs a close look. Juce's own conversions tend to pass malformed sequences through or cut them short instead of repairing them, so the decoding should be explicit. It should honour a UTF-16 mark in either byte order and a UTF-8 mark, and treat everything else as UTF-8.

The rules need to be exact, because the expected strings depend on them. In UTF-16, a high surrogate followed by a low surrogate combines into one code point, so the piano emoji comes out right in both byte orders. A lone high surrogate becomes one U+FFFD, and the following character is kept. A lone low surrogate also becomes U+FFFD. A NUL code unit becomes U+FFFD as well, since a NUL would truncate a juce::String. A single leftover byte at the end of UTF-16 data becomes U+FFFD. In UTF-8, the truncated sequence e2 82 at the end gives two replacements, and the overlong c0 af after a UTF-8 mark also gives two, so each offending byte is replaced one by one. The mark itself is dropped in every case. Building the result from code points, and never from raw byte reinterpretation, keeps the string's internal UTF-8 valid.

The test writes each byte sequence to a file in a scratch folder under the test home and reads it back through a file URL. It compares the result with juce::String equality and also compares the toStdString forms, because the byte-level form is where hidden invalid data would show. The hex dump of each block goes into the failure message so a failing case is easy to identify. The test needs std::vector for the byte lists, and it deletes the folder at the end.